When a committed value is not stored, either because the field is read-only or because the value equals what is already there, CommitField reports it as done. Callers cannot tell a no-op from a real write. Such commits should report that they were ignored, so a caller can tell them apart from a write.

CommitField returns early for a read-only field or an unchanged value, and in that case it gives back Outcome::Done() with nothing in changed. A real write also comes back done, with the field's section added to changed. The only way to tell the two apart is to inspect that set, and a refused write is a third case. I will return Outcome::Ignored() for both early exits. The write path stays as it is: the section is added only when write reports done. I will also update the comment so it says that both cases are ignored.

Anything that tests outcome.done after a commit probably needs checking, since an unchanged value no longer counts as done. In the tests, the unchanged-value and read-only cases should assert IsIgnored(), an empty changed set, and zero writes or an unchanged stored value. CommitChoice relies on this path, so how it handles an already-shown position also needs a look.